Opening a project and just looking at the series page flags the project as modified, so closing it asks to save when the user changed nothing. Two things the page does each time it shows a series seem to cause this: it reopens series the project already keeps open, and it fills in a value-list order that was never set with the measurement order that word already stands for. Neither should count as an edit. A real change, such as a user picking an order, must still mark the project.

Today `SetSeriesExpanded` always writes the word through `CurrentFolder().SetSeriesExpanded`, even when the series is already in that state. `CGridCellSeries::OrderedByValue` reads the order and, when it is -1, calls `SetSeriesValueOrder(…, 0)`. Going through the document setters probably marks the project and tells the views, as an edit would, so merely drawing the page dirties the project. Making `SetSeriesValueOrder` skip equal values would not help here, because -1 and 0 are different words even though they mean the same order.

So I give `SetSeriesExpanded` an early return when `IsSeriesExpanded` already matches. I also add a document call, `ResolveSeriesValueOrder`, that writes measurement order straight onto the series entry when the word is unset and returns the order. That keeps it off the marking path, and the grid cell just asks it for the order. Named constants for -1, 0 and 1 replace the bare numbers. An order the user already chose is returned unchanged. I still need to check that `GetSeriesAt` behaves for every index the grid passes.

In the operation table test I add three cases. Setting an already-collapsed series to collapsed must not mark the project. Resolving an unset order must return measurement order, leave that value stored, and not mark the project. A chosen by-value order must survive resolving, while the explicit set before it still marks the project.